The editor tests for the main window call widget methods directly: they push buttons with Click(), set selections through SetSelStart and SetSelLength, post raw key events or Windows messages, and open the pop-up menu by calling its handler. That skips what a user actually goes through: focus, mouse clicks, menus that really open, and the find box's placeholder. Bugs can hide there. These tests should drive the shown main window with real mouse and keyboard input, the way a user would. Doing so must still leave the keyboard with the right window after a menu has closed.

Today the fixture logs in but never shows the main window. Each test then pokes at the widgets. EventWithBody selects the node with TV->SetSelected. Key builds QKeyEvents and hands them straight to the editor with QApplication::sendEvent. Popup calls PM_Text->OnPopup without the menu ever being on screen. Toolbar buttons and menu items are fired with Click(), and the find test sends WM_KEYDOWN and WM_LBUTTONDOWN through Perform. None of this checks that a click on the editor gives it focus, that a right-click really opens PM_Text, or that a menu item can be reached and chosen. So the tests can pass while the real interaction is broken.

I want to use the real-input helpers (realinput::Click, Key, Type, Choose) throughout, and show the main window in SetUp so that it can take input. Selecting a node becomes ClickNode. I'll keep the SetSelected(nullptr) reset in front of it, so the selection change still fires. Selecting text becomes a small helper. It clicks the editor, presses Ctrl+Home, then Right `start` times, then Shift+Right `length` times. That is how a user selects with the keyboard, and it replaces the SetSelStart and SetSelLength calls. Popup right-clicks the editor at a point near its corner and expects PM_Text->IsShown(). That proves the menu opened, not just that its enabling ran. The editor's own Key wrapper and the direct Qt includes can go.

Real input brings order constraints that direct calls hid. In PopupMenuEnabling the first pop-up has to be closed with CloseMenu before the editor is clicked again. After typing "some text" the caret sits at the end with nothing selected. I still select nothing explicitly so the "nothing selected yet" check is deliberate. Pasting at the end now means Ctrl+End and then opening the menu again before choosing Paste. I'll choose Copy by keyboard, so both ways through a menu get exercised. In the find test, the placeholder check moves to the front. Choosing N23 shows the box with its placeholder, and a real click on Ed_Text has to empty it before anything is typed. Replacing the search text later needs Ctrl+A in the box, then typing. Enter is a real Return key in the focused box instead of a posted message.

The tray twin N32 is awkward. It lives in PM_Tray, and no widget click opens that menu, because the notification area is outside the window. So I'll open it with PM_Tray->Popup at a fixed point, standing in for the tray icon, and then choose the item. After that menu closes, the offscreen platform can leave no focus window at all. The current KeyboardWindow only recovers when a focus window exists but is hidden. It should also handle a null focus window: fall back to the active window, or else the top-level window under the cursor, which is where the menu choice came from. Then it requests activation and pumps until that window has focus. The failure report stays for when no window turns up.

SaveWithStatusText still fills the body with SetText and SetModified. That is arrangement, not the behaviour under test, so only the Save presses become real clicks. The same goes for Clipboard()->SetAsText and the database delete.

The tests should keep pinning down the same outcomes. Undo and redo act as a single toggle, and typing turns it back. Cut and Ctrl+X change the editor but not the stored body, and Ctrl+A selects everything. The menu items are enabled according to the editor's text, its selection and the clipboard. Fonts and colours are applied and written to config, and a cancelled dialog changes nothing. The save status texts show success, failure and no selection. The search is case sensitive, wraps with its message, and restarts at the top when the search text changes. The new check is that a real click clears the placeholder.